When a downloaded mod archive holds a file whose name is not valid UTF-8, for example an old CP437-named map like "café.bsp" written by a DOS-era archiver, the install goes wrong. The file is not moved into the game folder under its real name. When a download fails or is stopped, such a file can also stay behind in the hidden private download folder. Files should be installed under their exact byte names, and a failed or stopped download should leave nothing behind, whatever the encoding of the names.

Today MoveStagedFiles lists the staging folder with a QDirIterator over files, hidden and system entries, skipping symlinks. It then turns each QString path, minus the staging prefix, back into a std::string with toStdString. A name whose bytes are not UTF-8 gets decoded on the way in and re-encoded on the way out, so the relative path I pass to MoveIntoPlace is no longer the name on disk. Cleanup has the same problem. Fail, Stop and the success path all simply reset m_staging, and that folder's own removal works on text, so a file it cannot name survives and keeps the folder alive.

I want to work on raw bytes end to end. The Qt iterator re-encodes whatever its flags are, so changing them cannot help. In the safe-files helpers I'll add a readdir/lstat walk that lists only regular files, collects directories to recurse into after closing the handle, and never follows links, which keeps the old NoSymLinks behaviour. Next to it goes a matching recursive remove that unlinks or rmdirs by byte names. A new DropStaging runs that removal on m_staging's path when it is valid and then resets it. Fail, Stop and the end of MoveStagedFiles all use DropStaging, and the QDirIterator include goes away.

The test should build a zip with a CP437-named entry under maps/ and check that after a successful download lstat finds the file at the exact byte path in the game folder. A second archive that gets refused should leave no .kestrel-download* entry in the base folder. The test folder's own cleanup also goes by text, so the test has to remove the installed odd tree itself.